When a case with a non-constant property model is rated from Python, the returned rating object reports the document's input case rather than the case that was actually rated. The wanted outcome is that both single and batch rating report the rated case, meaning its fluids at the evaluation temperatures. That way, the reported inputs agree with the results.

Today `rateDocument` returns `{input.input, result}`, and the batch path in `bindExchanger` builds `ExchangerRatingObject{documents[i].input, results[i]}`. Both attach the document's case to the result. With a property model, the rating swaps in fluids evaluated at the inlet or mean temperature, so the case a user reads back holds the document's constant properties. Those properties do not match the heat transfer and pressure drop that were computed. The core `rate` now fills `ratedCase` whenever a model is not constant, and leaves it empty for a constant case. So the binding only needs to choose: use `*result->ratedCase` when it is present, and fall back to the document's input otherwise.

I would rather take the case from the result than re-derive it here from the document and the property temperatures. That keeps a single source of truth. In the batch loop the substitution applies only to successes; errors still carry the document's input through `errorObject`. A test should rate an engine-oil case in mean mode from Python and check that the returned case's shell viscosity equals the model's value at the shell property temperature. It should also confirm that a constant-property case comes back unchanged.